Every record field's position in the image is spelled out in several separate places. The satellite, transponder and channel decode/encode code writes out each bit position by hand. The database check keeps its own list of each field's largest value, and the editors and JSON reader probably carry their own limits. Nothing ties these together. A field can be moved or widened in one place and not the others, and then the editor accepts a value that silently loses its high bits when packed. I want one description of where each field sits that everything uses, and a test that guards it.

Today DecodeSatellite reads the words at offsets 0, 2 and 4 and pulls each field out with Bits(word, shift, width), such as Lnblow from bits 2 and up with width 14. EncodeSatellite does the mirror with Place. The transponder and channel code presumably work the same way, with file-local constants for the TpNumber word: the number from bit 5, flags A–D in bits 4 to 1, and bit 0 written 0. Separately, DatabaseCheck has kSatelliteWidths, kTransponderWidths and kChannelWidths, built with the ZEV_WIDTH macro, giving a most value such as 0x3FFF for Lnblow or 0x1FFF for the PIDs. TpNumber is left out there because it "has checks of its own". Two descriptions of the same layout can drift apart without anyone noticing.

I'll describe each record once as a list of places. Each place points at the record's existing field entry (the FieldOf<Record> with its name, get, set and most) and gives the byte offset of its word, the shift, the width read and the width written. Decoding and encoding become loops over that list. The encoder collects each word with zeros between fields and writes only words that hold a field. The check drops its own tables and asks the place for its Most(). The new number boxes take the smaller of Most() and the field's own most. I prefer this to keeping the width tables and checking them against the codec, because the codec would still be hand-written bit twiddling that no test can see.

There are edge cases. The encoder sizes its scratch words by kChannelBytes on the assumption that the channel is the longest record, so every word offset must lie inside its record. Names occupy 12 bytes at the name offset, and no field may reach into them. The transponder has no name, so for that check I can pass its record size as the name offset. The written width must be at least the read width, and shift plus written width must stay within 16. TpNumber's largest value has to stay equal to kMaxTpNumber, which is what the refusal above 2047 relies on.

The test should check that each record's place list has as many entries as its field table and that every field has exactly one place. It should check that each place fits in its word and its record, stays off the name, and keeps Most() within the field's most. It should check that no two fields share a written bit. Finally, it should check that the TpNumber place allows exactly kMaxTpNumber.